When a treeflood run is killed partway, its tree of "d_…" directories and "f_…" files stays in the working directory, and the only way to clear it today is by hand. I want a cleanup mode that removes just what a run left there. It should run under the same lock as a run, report what it removed and what stayed, and exit nonzero when anything stays.

Today the only way a run's tree is taken down is through the run itself. removeDirectories closes the open directories it was handed and removes them. Nothing can find a tree from a dead process. A killed run leaves its directories named "d_" plus hex digits, each holding files named "f_" plus hex digits. The width of those names is probably not fixed, so the match has to accept any number of hex digits. I'll declare a removal entry point in the workers header. Its tally holds counts of files and directories removed, a failure count, and the path, call and errno of the first failure, which is why the header needs <string>. The caller can then print one warning line instead of a flood.

The removal walks the working descriptor with readdir and opens each matching directory with O_NOFOLLOW, so a link at a run's name is never followed. It unlinks only "f_" entries and then tries rmdir. A directory that holds anything else fails rmdir and is counted as a failure, not emptied. The opening and locking in prepareRun should move into a shared helper so the cleanup mode holds the same lock. A test should check that a stray file and a symlink survive, that the tally is correct, and that odd-width names match.